Comparisons of extended values only take a cheap path when they go through the IsLess and IsEqual wrappers, and even there the two paths differ: IsLess handles only pairs of normals, so any comparison involving a zero falls to the full routine. Other code that calls soft_x87's CompareQuiet or CompareSignaling directly probably always pays for the full any-class comparison. I want every comparison of normal or zero operands, through any entry point, to be fast and to raise no flag. Results must match the full routine, including zeros of either sign being equal.

Today this file keeps its own fast paths in a private extended_detail namespace. LessNormal orders two normals by sign, then by exponent and significand, reversed for negatives. IsNormalOrZero lets IsEqual use plain bit equality, or both significands being zero. Everything else goes to CompareSignaling or CompareQuiet, which are declared out of line. So the shortcut exists only here, and it has two shapes: IsLess does not cover zeros, and IsEqual only needs equality, not an order.

I am moving the shortcut into soft_x87 itself. CompareQuiet and CompareSignaling become inline wrappers. They check IsNormalOrZeroFast on both operands and, for those, return OrderNormalOrZero. Anything else goes to detail::CompareAny, with a signaling argument. OrderNormalOrZero treats a value as negative only if its sign is set and its significand is nonzero, so -0 and +0 compare equal. It compares magnitudes as the exponent field joined with the significand in one 128-bit value. Because of this, IsLess and IsEqual can drop their fast paths and the helpers. They just call the soft_x87 functions and Record the flags, which stay zero on the fast path. I keep the IsEqual comment about zeros of either sign. Any other caller that links against an out-of-line CompareQuiet or CompareSignaling probably needs a look.

Edge cases: -0 against +0 is Equal. -0 is less than any positive normal, and a negative normal is less than either zero. Infinities, NaNs, denormals and unnormals fail IsNormalOrZeroFast, so they still take CompareAny, and any NaN still raises IE in IsLess. Tests should check that the fast order agrees with the full routine on many normal/zero pairs, that those pairs leave no flags, and that the signed-zero cases come out as described.